Load-failure messages for records print byte counts with a fixed "байт" ending, whatever the number. That gives ungrammatical Russian such as "3 байт" or "22 байт". The trailing-data message after child elements is also unclear. The messages should decline "байт" correctly and state the faults more plainly, so users can read them without stumbling.

In CInfo::ReadRecord, two messages build a byte count by appending a bare " байт" to a number. One fires when the record length exceeds what is left: "больше оставшихся N байт". The other fires when the position after the children falls short of the record end: "остались лишние N байт записи". Russian needs "байта" after numbers ending in 2–4, except 12–14, so these strings are wrong for many values. The reader messages in the other file have the same fault. The fix is a shared ByteCount helper placed beside AtOffset, not a per-site suffix choice. It uses ones = n % 10 and tens = n % 100 and picks "байта" for 2–4 unless the last two digits are 12–14. It takes int64 so the reader can pass its 64-bit left.

Here I also reword both messages. The length case becomes "больше остатка данных (N байт…)". The trailing case says the record does not end at its last child and names the extra bytes. Short-length wording stays as it is. The helper does not handle negative n, but end - at there is probably positive. Tests should cover ByteCount at 1, 2, 5, 12, 22, 111 and 0, and check the full text of each failure.